The buffer mode and buffer ID bytes of the pass-through CDB (0x01 and 0xF0) are written as bare magic numbers. They appear in the CDB builder, the Linux SAS ioctl path and both simulated drivers. They should be defined once and shared, so the real paths and the simulators cannot drift apart silently.

Today BuildPassCdb fills cdb[1] with 0x01 and cdb[2] with 0xF0 literally. LinuxPassIoctlSASInterface::Message writes the same two literals, but only for reads. SimRaidDriver checks for exactly those literals before it accepts a command, and SimSasDriver checks for them on exchange commands. Nothing ties these four places together. If one value changed in one spot, the simulators would quietly reject, or wrongly accept, what the real code sends. I'll add kPassCdbMode and kPassCdbBufferId next to kScsiWriteBuffer, kScsiReadBuffer and kPassCdbLength, with a short comment that they are bytes 1 and 2 of the drivers' buffer commands. Then I'll replace every literal with them. That header is where the other CDB constants already live, and it is reachable from every site.

This is purely a naming change. The values stay 0x01 and 0xF0. The Linux write path still leaves bytes 1 and 2 zero, and the simulators' checks keep their meaning. Existing tests should pass unchanged. A useful pin is one that checks that BuildPassCdb's output is accepted by SimRaidDriver for both read and write control codes.